The tool object's members are reached through cryptic single-letter names (`t.F` for the form, `t.S` for the state). Setters on controls use Qt-style camelCase (`setVisible`, `setValue`, `setBackColor`) next to getters like `Visible()` and `Caption()`. Free helpers and serial-port methods use yet another capitalisation style. Reading or writing a test means remembering which style each piece uses. I want the tool's members, control mutators, helpers and serial-port interface to follow one naming convention, so the tests read uniformly. Behaviour must stay exactly as it is.

Today every test reaches into the tool as `t.F` and `t.S`. The search test's `Grid_State` helper reads `t.F.Adr_Box(n).BackColor()` and `t.S.Adr_Type`. `Dirty_Grid` calls `setBackColor` and `setVisible`. The fault test calls `Set_Clock_Divider(h.t, 5)`. Sibling tests use `h.t.Link`, `Type_Epoch`, `Board_Epoch` and `Selection_Count` on the tool. One test overrides `Serial_Port` with `Open`, `Close`, `Device_Name` and emits `Comm_Event`. There is no single rule behind these names: members, mutators and port calls each follow their own habit. Single letters also say nothing about what they hold.

I'm settling on lower snake_case for what belongs to the tool itself and for the mutators. That gives `form`, `state`, `link`, `type_epoch`, `board_epoch`, `selection_count`, `set_visible`, `set_value`, `set_back_color` and `set_clock_divider`. The port methods become `open`, `close`, `device_name` and the signal `comm_event`.

I'm deliberately leaving the getters `Visible()`, `Caption()`, `BackColor()` and `Value()` alone. The same goes for the control names like `Start_Bus_Cmd` and `Adr_Box`, and the state fields such as `Task_State`, `Adr_Type`, `Grid_Locked` and `Sensor_Mode`. Those mirror the form's own control and variable names, and renaming them would touch every line for no gain in clarity. `PortOpen`, `InBufferCount`, `Input` and `Output` also stay as they are.

One trap is `Timer_Tache.setInterval` and `isActive`. `Timer_Tache` is a real `QTimer`, so those are Qt's API and must not be renamed, even though they now sit next to `set_visible` calls. `Control::changed` used in the `connect` call also stays.

This is a pure rename, so I have to catch every user. All the test files that touch the tool change together: search, simulation, readout and menus, plus whatever else includes the harness. The `Short_Reply_Port` subclass in the readout test is the sharpest edge. Its methods carry `override`, so if the base `Serial_Port` virtuals are renamed and the subclass isn't, the build fails loudly rather than silently calling the base. That is the behaviour I want. The harness's own `board.set_clock_divider` already uses the new style, and the tool-side helper now matches it.

Longer names push several lines past the formatter's column limit, so I'll let it reflow them. These include the `for` over label/history pairs and its `QObject::connect` lambda, and the `QCOMPARE` on `Search_Stop_Lbl` with its hint. The lambda still captures `label = label, history = history` explicitly, because the structured bindings can't be captured directly.

No behaviour should move. The existing suites are the check: the search wire logs and grid summaries, the readout panel strings, the simulation captions and the menu port dialogs must all pass unchanged. A clean compile across every test target is the real proof that nothing was missed. I'll also grep for leftover `.F.`, `.S.` and `setVisible(` on controls before calling it done.